The test helper that gives us a scratch mount can only offer tmpfs or a loop image formatted with a mkfs tool and mounted by the kernel. We have no way to test what users really plug in: FAT and exFAT USB sticks, which may be served by a FUSE driver on desktops whose kernel lacks them, and filesystems that refuse extended attributes. The tagging safety tests need to run on those too, and to report which driver was in use, so that failures on sticks and ownerless filesystems are caught before users hit them.

Today the TScratchMount constructor does everything in one place. It checks for root, makes a "mnt" directory under the temporary dir, and then does one of two things. For tmpfs it runs mount with a size option. For any other type it looks up mkfs.<type> in /usr/sbin and /sbin, writes a sparse image of sizeMiB, runs mkfs with -q, and loop-mounts the image with plain mount. The destructor runs umount once. Both vfat and exfat break under this. Their mkfs tools may not take -q. The kernel may have no driver for them. And no path exists for a filesystem without xattrs.

I'll split the constructor into MakeImage and Mount. MakeImage keeps the image and mkfs steps, but it drops -q for vfat and exfat. It also looks tools up in /usr/bin and /bin as well as the sbin dirs, through a small Tool helper, because FUSE tools usually live in bin. Mount chooses how to attach the filesystem and records in FDriver a readable name for what it used, so tests can SCOPED_TRACE it. The sizeMiB value moves into FSizeMiB so the tmpfs branch can still use it after the split.

The key choice is kernel first, then FUSE. A KernelHas helper reads /proc/filesystems and matches the last field of each line. If the kernel has the driver, I loop-mount as before. I also always take the kernel path for xfs and btrfs, whose modules may not be loaded yet, so they may be missing from the list even though mount would autoload them. I could always use FUSE, or always use the kernel. But the test should show what a real desktop would do, so FUSE is used only when the kernel lacks the driver. FAT goes through fusefat with -s and rw+. exFAT goes through mount -t exfat-fuse, which needs mount.exfat-fuse to be present. For "noxattr" I bindfs a second "under" directory onto mnt with --xattr-none. That makes a FUSE filesystem that rejects xattrs. It needs no image, so the imageless check covers both tmpfs and noxattr. Each missing tool gets its own reason string, so the test failure says plainly what to install.

One edge case: the final exfat branch is reached for any type that is neither in the kernel nor vfat. That is fine for the kinds the tests ask for, but it is an assumption I should keep in mind.

Teardown needs care. With FUSE, the daemon may still hold the mount for a moment after the tool's last close, so a single umount can fail with busy and leave the mount behind. The destructor will retry umount up to 50 times, sleeping 20 ms between tries, and stop on the first success. That means including QThread. A lazy unmount would hide real leaks, so I'm avoiding it.

The header needs the new members: FSizeMiB, FDriver, a Driver() accessor, MakeImage and Mount. The tag-safety test will loop over vfat, exfat and noxattr. For each it embeds into a copy and in place, with --even-if-recording since the file was just written. It expects one tag and no leftover .orvane- temp files. On fusefat it runs only one in-place round, because that driver garbles a file renamed over while it is open. If a mount cannot be made, the test should fail with the reason rather than skip, so a missing driver stays visible.